When a rate-limited logger suppresses output, its summary always reads "N more lines within a second, not logged." Some callers count other things than lines, such as requests or datagrams, so the summary should be able to name what was left out. Existing callers should keep reading "lines".

Today LogLimiter's constructor takes only a tag and a linesPerSecond. logCount, called from the destructor and whenever a second runs over, prints "%d more lines within a second, not logged." with the count in leftOut. The word "lines" is baked into the format. That misreads for a limiter that throttles something else. The networking host seems to be moving its own hand-rolled trace counting onto LogLimiter, and for it the unit is probably something like requests.

I will add a third constructor parameter `what`, stored as a plain const char* like tag, and print it through %s in the count line. Its default is "lines" in the header, so every current caller produces the same text as before. A separate limiter type would be the heavier route. Because `what` is stored only as a pointer, callers have to pass a string that outlives the limiter. A literal does, the same as for tag.

A test should construct a limiter with a custom `what`, exceed the allowance, and check that the summary names that word and gives the right count. A second test should check that the default limiter still says "lines".